When the default font fails to load, a message goes straight to stderr from the loading routine, and the later "default font is missing" error says nothing about why. Library code should not print on its own. The thrown error should carry the explanation instead, so callers can handle or report it.

Today LoadDefaultFont writes "Cannot load the default font from …" with fprintf to stderr whenever LoadBytes fails or the file size differs from sizeof(kDefaultFontGlyphs), then returns nullptr. Later DefaultFont calls StartFontModule and throws RuntimeError("The default font is missing") if state.default_font is null. The user therefore gets a stray console line from the library, plus an exception that does not explain itself. I could pass the URL or a failure reason up to the exception. That would mean widening LoadDefaultFont's return type or storing state, which is more than this needs.

I'll make LoadDefaultFont return nullptr silently for both the read-failure and wrong-size cases. DefaultFont's message will grow to say the glyphs did not load from their embedded file. That keeps the diagnostic in one place, the exception. Other callers of LoadDefaultFont probably should be checked to make sure none relied on the stderr output. A test should confirm that a missing or wrongly sized font file makes DefaultFont throw with the new text and prints nothing to stderr.